Loaded asset data is spread across separate globals. The material lists live in `materialTable`, and the per-slot mesh arrays live in `meshFirstTexture`, `meshTriangleCount` and similar. Anything can read or write them, and nothing groups them together. Material lists should sit with the rest of the asset data in one store. Reads should go through that store and writes should go through the loading path, so ownership of loaded data is clear.

Right now the materials header declares `extern MaterialList materialTable[kMaterialListCount]` and the source file defines it. The loaders index it directly: `readMaterialList`, `loadFlatMaterials`, `loadMeshMaterials` and `loadMeshMaterialsAtlas`. They also write `meshFirstTexture[slot]` and read `meshVertexCount`, `meshTriangles`, `meshTexCoords` and `meshTriangleCount`, which are all mesh-store globals. The mesh side is moving into a shared asset store, exposed as `assets.meshes.*`, with a `loadingAssets()` accessor for mutation. So I am removing the material global as well and making it a `materials` member of the same store.

The loader source will write through `loadingAssets().materials[list]`. Code that only reads, such as the tests, will use `assets.materials[...]`. That split sends every write through `loadingAssets()`. The header comments need updating: the usage example becomes `assets.materials[mats::kLighthouse].runs[1].firstTriangle`, and the loader descriptions refer to `assets.meshes.firstTexture[slot]`. The note that lists run from 0 to 84 goes away with the declaration. It probably belongs next to the store's member now. Every file that used `materialTable` needs to include the store header. That includes `FlatSlotGuard`, which saves from the read view and restores through the loading view. The existing tests should still pass unchanged in meaning. These are the model-70 runs in list 49, the soldier reference-vertex anchoring, and the first-texture values of 3000, 2800 and 2200.